If the string grid's in-place editor is freed by outside code, the grid keeps using it. Editing another cell after that then fails or crashes. The grid should notice the editor is gone, report no editor, and build a fresh one the next time editing starts. A user who moves to another cell and types should see the text land in that cell, and the cell they left should keep its value.

Today the grid keeps its own pointer to the in-place editor, the one that GetInplaceEditor returns. That pointer is probably not cleared when the editor is freed elsewhere. The grid needs to know when its owned component is destroyed, probably through the usual free-notification or Notification path, so it can drop the reference. The other approach the code invites is to check the pointer before each use. That scatters checks around the code and still leaves a dangling pointer, so I prefer to clear it once, when the editor is destroyed. The code that shows the editor then has to treat a null editor as "create one" rather than assuming it exists.

The test opens the editor with F2 on a cell holding "one" and frees the editor. It checks that GetInplaceEditor returns nullptr. It then refocuses the grid, moves down a row, types "two" and presses Return. It checks that cell (1,2) reads "two" and cell (1,1) still reads "one". This pins down that no stale editor state leaks back into the first cell.